Each report currently makes its own copy of its document kind's name list and name map when it is built. Those lists are filled once by the feed and never change, so the copying is wasted time and memory. Reports should read the shared lists directly instead.

Today OReport keeps `names` and `name_map` as owned members, a vector and a map copied in from the constructor arguments. Because the feed fills these before any report exists and nothing modifies them afterwards, each report is paying for a copy it does not need. I will make both members const references. That lets the first constructor bind to its arguments. The file-name constructor, used by reports that read no documents, has nothing to bind to, so I will give it file-local empty vector and map objects. I prefer references over pointers here because a report is always bound to one list for its whole lifetime, and a reference cannot be reseated or null.

The cost of this choice is that OReport can no longer be copy-assigned. I still need to confirm that no code relies on that. The test Trimmed_Report can no longer edit its own copied `names`. Instead it has to take entries out of `audited_name_list` itself and put them back when it is done, so that the stores still free those records. The existing test should keep checking that assets missing from the list still produce the same error line and are left out of the output.